When another program locks a token's user PIN with wrong logins, no reader changes, so the main window keeps showing the token as it was. The row should come to say the token is locked, and the Unlock PIN command should be enabled so the user can unlock the PIN with the PUK without pulling the token out and putting it back.

The module reports slot events only when readers or tokens come and go. A PIN counter that another process runs down changes the token's flags but raises no event, so the token monitor never reads that token again. The window then keeps a stale "operational" state, and Unlock PIN stays disabled. The monitor test already shows the cure: a look at the tokens, started with RequestLook, reads the token again and sends ID_EVT_SLOT_CHANGED, after which userPinLocked is true and the label is still "Alice". The main window probably needs to ask for such a look at some point without waiting for any reader change. Which trigger it uses, and how often, still needs a look. Waiting for a slot event is not enough because none ever comes.

The window test should start with Alice and check that Unlock PIN is disabled. It then runs pkcs11-tool five times with the wrong PIN 0000. Before asserting anything about the window, it should check through `pkcs11-tool -T` that the token really reports "user PIN locked". After that it expects the Alice row to show "locked" and waits, with RunEventLoopUntil, until ID_CMD_UNLOCK_PIN is enabled in the menu bar.